The main window's controller has grown into one class that runs searches, handles the copy/delete/export commands, and drives the side preview, all behind one flat set of accessors. The side preview tests reach straight into that class for the preview's image view, loading spinner, operation queue, last selection, last requested size, pixel-size helper and the image view's container. The wanted outcome is that search, selection commands and side preview each live in their own controller, owned by the delegate, and that the side preview tests check exactly the same behaviour against the side preview's own interface.

The side preview test talks to the delegate for everything. It waits for `delegate_->searchId()` to reach 1, reads `lastSelected()`, `lastSize()`, `quickLookLoadingView()` and `quickLookOperations()` off the delegate, calls the static `TessalyAppDelegate::pixelSize`, and gets the pane and the result list through `delegate_->imageView()` and `delegate_->results()`. Its `setPaneWidth` helper measures the frame around the pane with `delegate_->imageViewContainer()`. Once the delegate is split, none of these stay on it. The header drops `pixelSize`, `iconImage`, `lastSelected`, `lastSize`, `quickLookOperations` and the `imageViewContainer` field, so this file has to follow.

The delegate now forwards to one controller per concern. Search state such as `searchId()` and `results()` goes through `searchController()`. Everything about the preview goes through `sidePreviewController()`: `imageView()`, `lastSelected()`, `lastSize()`, `loadingView()` (the new name for what was `quickLookLoadingView`) and `queue()`. The shared helpers already use `sidePreviewController().queue().get()`, so `queue()` probably hands back a shared pointer. Calling `->operationCount()` on it directly still works. The static size rule moves with the preview, so the table-driven check calls `SidePreviewController::pixelSize`. Its cases stay exactly as they are: 287.5 points at scale 2.0 gives 575, 100.9 at 1.0 gives 100, 320 at 2.0 gives 640, and a zero scale or zero width gives 0.

The image view's container is the one awkward case. No controller exposes it any more, and I don't want to add an accessor whose only purpose is serving a test. The shared helpers already find the result table with `findChild<QTableView *>("tableView")` on the window. So I look the container up the same way, as a `QWidget` with the object name "imageViewContainer", and subtract the pane's width as before. This relies on the window's setup giving that widget that object name, which I still need to check in the window construction. The splitter arithmetic after it stays the same.

I considered keeping thin forwarding accessors on the delegate so the tests would not change. That would quietly keep the old flat interface alive and undo the point of the split. Going through the owning controller makes each test state which concern it exercises. The two private helpers, `results()` and `pane()`, are the natural places to absorb most of the indirection. The device-pixel-ratio check in `initTestCase` becomes long enough to wrap. The leftover-file check and the rest of the launch sequence stay untouched.

The behaviour the tests must keep pinning down doesn't change. The first selected item in table order is previewed at 640 device pixels with the spinner turning until the picture arrives, and a 300 by 150 image is never enlarged and sits centred at (85, …, 150, 75). Reselecting a shown item queues nothing and does not call the preview again. Resizing the pane to 250 points asks for 500 pixels. Clearing the selection while a request is blocked keeps the spinner and the single queued operation until it finishes, and clearing a second time queues nothing.

Other test files change alongside this one. The command tests go through `commandController().isDeleting()`, `resultTable()` and `searchController().searchField()`. The shared helpers go through the new accessors for the result feed, the operation queues and the selection. I'll make sure this file builds against the same helper versions, especially `waitForPreview`, and that nothing here still names the removed delegate members.